When the main window has been switched to the DC Square decoder size and the camera then disconnects, the window stays small at the top-left corner of the screen. The exit countdown ("Wait...") dialog that appears may then open partly or wholly off the screen. That leaves the user unable to see or confirm the countdown before the program quits. The countdown dialog should always open fully within the screen bounds, even when its parent window is tiny and near the screen edge. An end-to-end test should cover this situation.

The existing end-to-end test already checks that, at DC size, the main window fits and the decoder page lies on the screen. It does not cover a dialog that opens later over a window that has shrunk. With SYNC_REC enabled, END_OPTION=1 and WAIT_QUIT=30, the program shows a "Wait..." countdown once the camera goes. At that point the window keeps its DC size, reported as 93x155 at 0,0. Centring a larger dialog on such a small window at the origin probably yields negative coordinates or an origin outside the screen. The placement code has to clamp the dialog to the display, and that fix is probably made where dialogs are positioned relative to their parent.

To reproduce this I use the simulator with "sim:schedule=0-15", so the camera is present for fifteen seconds and then leaves. I first wait for "[1000 at 40]", which shows the camera is bound to the window. If that binding does not appear within ten seconds I skip rather than fail, because that depends on timing and is not the behaviour under test. The record countdown opens first, and I cancel it using the control centre of "button 10,39" so that the program goes to "| Preview Only |".

Next I open the DV Video Decoder dialog through alt+o then d. The menu can miss keystrokes under xdotool, so I retry up to five attempts and press Escape between tries. In the dialog I click "radio 25,102" and wait until "DC Square (88 x 60)" reads on. I press Return and then expect the window dump to show "Tavrel (93x155 at 0,0". This puts the window in the worst spot: small and at the corner.

After the camera goes at fifteen seconds I wait up to 25 seconds for the second "dialog: Wait...". I parse its geometry with a regex that allows negative x and y, because negative values are exactly the failure I am looking for. The test asserts that x and y are at least zero and that x+width and y+height stay within XDisplay::kWidth and XDisplay::kHeight.

I keep a "dc-wait" screenshot for diagnosis. Then I press Return to go ahead, and expect the program to exit with status 0. That confirms the dialog was also usable and not just positioned correctly.